When the module's get_model_url fails, callers only get None and a warning in the log. They cannot tell "the server could not be reached at all" (no connection, a time-out) apart from a server that answered with an error. Callers need that distinction so they can react differently to an unreachable server.

Today get_model_url catches any Python exception raised by the request. It logs "failed to get the model url …" and returns None. No trace of the kind of failure remains, so a caller elsewhere in the module cannot learn whether a server was reached. To fix this I pin requests.ConnectionError and requests.Timeout next to the other pinned requests names. The enum in this header gets two matching slots, and it declares a noexcept query, model_url_unreachable. I keep the return value of get_model_url unchanged so existing callers are untouched. The state goes into a thread_local flag rather than a module-wide one, because calls can run on several threads.

The flag must be reset at the start of every call. That way a success, or a failure that does carry an HTTP answer, never reports a stale "unreachable". Matching uses e.matches, so subclasses probably count as well. The flag reads true only after a caught exception of those two types; re-thrown non-exception errors leave it false. Tests should cover four cases: a connection refusal, a time-out, an HTTP error status (flag false), and a later successful call clearing it.